The writer that saves a download's range map has two weak spots. If the background thread cannot be started, the failure escapes from posting a map and the duplicated descriptor is left open. And the temporary map file is opened in place, so whatever already sits at that path, including a symbolic link, gets written into. Errors when the file is closed also go unnoticed. The map should always be a freshly made regular file, written completely, and thread trouble should only delay it.

Today `RangeMapWriter::post` stores its copy of the descriptor in `m_pendingFd` and, if no thread is running, constructs a `std::thread`. That constructor can throw `std::system_error`, which would leave `post` with the copy still held. I'll catch it there, close `m_pendingFd`, set it to -1 and return. The next posted map tries to start the thread again, which is acceptable because a later map covers the same data. In `run()` the temporary file is a `std::ofstream` opened with truncation. That reuses any existing file and follows a link at `m_mapPath + ".tmp"`. Only `flush()` is checked, so an error reported by the close in the destructor is lost, and the rename then runs on a file that may be incomplete.

I'll unlink the temporary name first and ignore the result, since usually nothing is there. Then I'll create the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, so it is always a new regular file and a link is removed, not followed. If something appears at that name between the unlink and the open, the open fails. `written` then stays false and no rename happens. The text goes out in a `write` loop that retries on EINTR, handles short writes and stops on an error or a zero return. `written` is true only if every byte went out and `close` returned 0. Tests should put a symbolic link at the temporary path and check that its target is untouched and the map file is correct. They should also check that a write failure leaves the old map in place. The standard file-stream header is no longer needed in this file.